Every simulated device on the bus answers a service frame at the same moment. Because of that, several devices always garble into one mix. Real transmitters with different firmware answer at different speeds, so their replies can arrive one after another or only partly overlap. The simulator should be able to give each device its own response delay, so that these realistic orderings can be reproduced and tested.

Right now a Transmitter has no notion of its own timing. The bus collects every reply to a request and garbles them together whenever more than one device answers, and the line server waits a single response delay. To let each device answer later than the line's delay, the Transmitter needs an offset it can report and accept. The bus can then place each reply on a timeline. Replies that start while the line is still busy collide. Replies that start after it falls silent come through whole, after their own gap.

I'm keeping the offset relative to the line's delay rather than absolute. The server then waits the shortest configured delay, and each device's offset is what its delay adds beyond that. The default offset is zero, so that case probably stays the same. The simulator must reject a delay given for an address that is not on the bus. One test should fix the layout: device 1 and device 9 (at 5 ms) overlap and garble, and device 5 (at 40 ms) arrives whole. Its gap is 40 ms minus 5 ms minus device 9's line time.